When a scan finds no sender, the receiver only says that nothing was found. There is no hint whether no host accepted a connection (often a firewall), whether something answered that is not a Dravnel sender, or whether a host stayed silent. Hosts that accept a connection and never answer also risk holding the scan up if they are waited on one after another. Users need to learn why hosts were left out, with a pointer to "Connect by address". They also need a way to reach a sender by typing its address or QR-code URL directly, with any host number and without a scan, and to get a clear error when nothing usable is there.

Today the test helper `scan` in this loopback discovery suite builds a `SenderDiscovery`, waits for `finished` and returns only `discovery.senders()`. Everything the scan learned about the hosts it rejected is thrown away. In the server-information request the reason is dropped too: on any failure `requestServerInformation` hands back `std::nullopt`, and the only trace of "is no sender" is a `qDebug` line. The suite already checks that one silent host does not hold the scan. It never checks a crowd of them, and it never checks what the user is told.

The need has two parts. The first is speed with many silent hosts. Twenty hosts that accept and never answer would hold the scan for about a minute if their information requests ran one after another. The bound I want is one probe time-out plus two information time-outs, so those requests have to wait side by side. The second part is explanation. Each host that accepted but was left out should carry a verdict: no answer, not a sender, or an invalid answer. Then the receiver can say why, much as it already works out whether a host is a sender at all.

I will not read this back from debug logs. The information request should return an outcome with a `HostVerdict` and a detail string, and discovery should gather these into a `ScanReport`. The report holds the networks scanned, a count of hosts that accepted, and the rejected hosts in address order. The text comes from a separate pure function, `scanDiagnostics(report, scannedAddresses, allAddresses, port)`. Keeping it free of the UI lets me test it with hand-built inputs, and the receiver and the command line can both share it. The receiver service keeps the last report and the addresses it scanned so it can offer `lastScanDiagnostics()`.

Several edge cases shape the text. If no host accepted, the message should blame the sender's firewall and name the TCP port. If the computer has no private address, the first line should list the addresses it does have. If it has none at all, it should say "this computer has no network address". Connecting by address has its own cases. It must accept both "host:port" and the QR code's `http://host:port/dravnel-server` URL, and it must reach host number 1, which the scan's own line describes as covering hosts 2 to 254. Each failure needs its own message. Nothing listening and another service both come back as "is not a Dravnel sender (…)". A silent host gives "No answer from … within 3 s". A public address should be refused with "is not on a local network" before any request goes out.

Beyond discovery, the receiver service gains `connectTo`. It parses the typed address and calls the new `askServerInformation` with `kInformationTimeoutMs`. It takes its port as a `quint16` rather than parsing a string. The command-line receive gains a direct-address path that skips the scan, and its "no senders found" message probably should use the diagnostics. `verdictText` supplies the shared phrases, such as "an invalid answer" and "no answer within N s".

The tests should pin down four things. First, with twenty silent hosts around three senders at 9, 20 and 31, all three senders are found within `kProbeTimeoutMs + 2 * kInformationTimeoutMs`. In that case the report counts 23 accepted and 20 rejected, running from host 10 to host 30, all with no answer. Second, one host each of an implausible JSON answer, SSH and silence yields the three verdicts in order and the expected diagnostic lines, ending with the "Connect by address" hint. Third, a scan that nobody answers gives three lines with the firewall sentence. Fourth, each connect-by-address failure carries its message and arrives within `kInformationTimeoutMs` plus 2000 ms.